Hosts that use the C interface get diagnostics only as separate fields, so each one has to rebuild the "FILE:LINE:COLUMN: error:" line, the source line with its caret, the notes and the include chain. Their output drifts from what `zv check` prints. The C interface should hand out each diagnostic's text exactly as `zv check` prints it, with or without colour and with or without the include chain. It should also let a host ask the compiler to record every error and compile the remaining statements, as the C++ options now allow, instead of stopping at the first error.

Today the C `compile` wrapper copies only the description and warnings flags into the C++ `options`. The C++ side now has `keepgoing`, so the options flag for it only needs one more line in the same place. The formatting is the larger part. `zv::format` already produces the `zv check` text as a `std::string`, but a C caller needs a `const char*` that stays valid. The natural owner is the `zv_result`, so the text should live as long as the result does. I'd rather keep it on each `zv_diagnostic` than have the caller pass in a buffer and call twice for the size. Formatting every diagnostic up front at compile time would waste work for hosts that never ask.

So each `zv_diagnostic` gets four lazily filled optional strings, one per combination of the colour and no-includes bits, indexed by `flags & (ZV_FORMAT_COLOR | ZV_FORMAT_NO_INCLUDES)`. That index only fits if those two constants are the low bits 0x1 and 0x2, which I still need to check in the header. Other flag bits are simply masked off. The function takes a const result, so filling the cache needs a `const_cast`. Two threads may format the same result at once, so a mutex on `zv_result` guards the slots. Adding a mutex makes `zv_result` non-movable, and how results are allocated probably tolerates that, but it still needs a look.

For edge cases, a null result or diagnostic returns null, as does an empty diagnostics list. A diagnostic pointer that does not lie inside this result's array also returns null, checked by range before indexing. Any exception, including allocation failure, returns null. Tests should pin down several things. The text should match `zv check` byte for byte. Repeated calls with the same flags should return the same pointer. The colour and no-includes variants should differ from each other. A diagnostic from another result should give null. With the keep-going flag set, several errors should come back in one result.